Enter in the main window clicks "Rinomina" no matter which control has focus. Enter in the file list renames the loaded file instead of acting in the list. Enter on a focused button renames instead of clicking that button. Keypad Enter does nothing. Enter should act on the focused control first and fall back to Rinomina only where no control uses the key.

Today TfrmMain::keyPressEvent treats Return or Enter as a request for Rinomina and clicks btnRinomina. It only does this when the modifiers equal Qt::NoModifier exactly. Keypad Enter carries Qt::KeypadModifier, so it fails that test and goes to QWidget::keyPressEvent. I want to mask out KeypadModifier before comparing, so that both Enter keys behave the same. The list is the bigger problem. When flsFile, or a child of it such as its viewport, has focus and Enter reaches the window, Rinomina runs. Enter there should belong to the list, where it opens items. A focused QPushButton like btnAvanti gets the same wrong treatment.

So I check focusWidget(). If it is flsFile or something flsFile->isAncestorOf, or if the key is not Enter at all, I pass the event to QWidget::keyPressEvent. If the focused widget is a QPushButton, I click that button. Otherwise I click btnRinomina. The test should check three things. Enter in the list leaves a.txt with its name. Enter on btnAvanti moves to b.txt without renaming. Keypad Enter in edtRinomina renames the file and shows no message boxes.